The print outcome types still carry raw CUPS/IPP values. A failure holds a bare IPP status number such as 0x0500. A delay holds the printer's message as a plain string and a single free-form keyword field, used both for hold-until values like "indefinite" and for printer faults like "media-jam". Every reader of these types has to know IPP to interpret them. The wanted outcome is for these values to be decoded once, where they arrive from the print server, into named meanings. The texts that build the Swedish messages should then work from those meanings and not re-parse server keywords or status codes.

This helper's printMessages() builds one long list of every print-related message the app can show, probably so a test can check or snapshot them all together. Each failure kind is built with the IPP status 0x0500. The delay messages pass "Paused" and "indefinite" as plain strings. A loop over eight fault keywords, from "media-jam" to "other", pushes each one through the same keyword slot that the hold loop uses for "evening", "weekend", "12:30" and the rest. The printer-said loop passes CUPS' English messages straight in as QStrings.

That shared keyword slot is the root of the problem. A hold-until value and a printer fault are different kinds of thing, but PrintTexts has to tell them apart by string matching. The numeric status means the text code has to know IPP's numbering to decide what a refusal meant. I'm moving that decoding into the CUPS layer. A failure will carry a printing::Refusal. A delay will carry the printer's words through printing::wordsOf and the hold value through printing::holdOf, with a printing::PrinterFault in its own field after the hold. That is why this file now needs printing/cups_server.h.

I could keep the keyword loop and map each string to a fault here in the test, but that would just copy the server-side mapping into test code. It is simpler and more complete to walk the enum itself, from PrinterFault::Other through PrinterFault::OutputAreaFull, the same way the failure and delay loops already walk their enums by int range. Then every fault the app can name gets a message, not just the eight keywords I remembered to list. The catch is that this relies on Other being the first enumerator and OutputAreaFull the last. I need to check the declaration order, and perhaps leave a note there so a new value isn't quietly left outside the range.

The labels change as a side effect. Lines read "fault 0:" and so on instead of "fault media-jam:", because the loop no longer holds a keyword. If printMessages() is compared against a stored list, that expected output probably needs regenerating. I'll need to confirm the Swedish text behind each label is what it was for the same fault, and not just accept the new file. The hold loop keeps its keywords, including the odd "12:30" and the unusual shifts, now passed through holdOf, so those labels should stay the same. The printer-said loop keeps its message-length labels and just wraps each message in wordsOf, both for delayedPrompt and for delayDetails.

For the failure loop, I pick Refusal::ServerError to stand in for 0x0500, which matches the "Internal Server Error" words passed beside it. The fault delays pass empty words and an empty hold, so only the fault drives the prompt. That tests the fault text on its own, the way the old keyword-only delays did.

The other tests that build these structs need the same rewrite. The PrintTexts tests should loop over every Refusal and pair both hold values and faults with each delay reason. The PrintMessages test should build its jam from MediaJam, not "media-jam". The thing to pin down is that every Refusal and every PrinterFault gives a Swedish prompt with no English keyword in it. The printer's own words should still appear only in the details, for example "Skrivaren säger: paper jam in tray 2".